When a recording's file fails mid-stretch (a full disk, a file-size limit), the error reaches the tee feeding the stretch. That can stop the capture device and the preview along with it. The stop that follows also waits for an end of stream that never comes. A failed stretch should close at once. Its AVI file should be left readable with the frames it holds, and the frame count reported should match that file.

Today the stretch bin's ghost sink pads pass the downstream flow result straight back to the tee. A write error from the sink therefore comes back up as an error flow and can halt the tee, which stops the device and the preview. Also, StopStretch always goes the end-of-stream route, and a muxer whose file refused a write cannot finish that. I'll install chain and chain-list functions on each ghost pad. Errors worse than EOS set an atomic m_bFailed flag, and every non-OK, non-flushing result becomes OK toward the tee. The bus still reports the actual failure. I'm choosing this over dropping errors at the tee itself because it keeps the failure scoped to the stretch.

StopStretch then checks the flag. If it is set, it discards the bin without waiting. For RawAvi it repairs the file at the stored m_Path and reports the repaired frame count. Other containers report m_nFrames and return false. StartStretch clears the flag and records the path. StretchFailed lets the switch mark the failure. OpenStretchName returns the bin's name, so a late error from an already-closed stretch can be told apart from the open one. Tests should check three things: a sink write failure leaves the preview flowing, the stop returns without hanging, and the AVI frame count equals the whole frames in the file.